Each time the gear stick is painted, the whole rubber boot picture is drawn again, even though only some of its rows ever bend with the stick. The boot's parts that never move should be able to sit in the cached still face, so that a stick move only redraws the band that can change.

Today, BootWarpCache::update builds `weights` from the mask with bootWeightsFrom, one float per boot pixel. GearGate::paintBoot then draws the warped boot over its whole target area on every stick paint. To keep the still part in the face cache, the painting side needs to know which picture rows can ever move. A row can move only if some mask weight in it is above 0. The cheapest moment to find that is where the weights are rebuilt. So after bootWeightsFrom, I scan each row of width `w` with std::any_of and record the first and last rows that have any positive weight.

I store these as firstMovingRow and lastMovingRow. They default to 0 and -1, so "first greater than last" means no row moves. GearGate can then turn them into a band of the target area, widened by one row each way for resampling. A mask whose size differs from the boot is treated as nothing moving. One thing still needs a look: my scan takes the first row only when lastMovingRow is still below 0, so it depends on lastMovingRow starting from its default whenever the weights are rebuilt. Tests should cover three cases. A mask weighted only in middle rows should give exactly those bounds. An all-zero mask should leave first greater than last. A single weighted row should give first equal to last.